A void mark or a cheque number key can today name a register row that does not exist yet. When that row is later printed, it arrives already voided, or its number is already held. Such marks and keys should be refused, with a foreign key violation, the moment they are written. No role should be able to pick a register row's id or a mark's id itself. Copying an old file onto the server must keep working with these checks in place.

The schema lets ChequeVoidMarks.RegisterRow and the row column of ChequeNumberKeys hold any number. So a clerk can insert a mark for 999999 ahead of time, and it takes effect once ChqIssuereg reaches that rowid. I plan to make both columns foreign keys to the register's rowid. The schema change probably lives in the server setup and still needs a look. The new test has a clerk insert each kind of orphan and expects 23503. Since the statement runs on its own, the check fires when it commits, so the test holds whether the constraint is deferred or not. Beside that, explicit inserts of ChqIssuereg's rowid and ChequeVoidMarks' Id join the list of statements refused with 42501. That list is probably the one meant for every role. Without this, someone could still pick ids ahead of the identity sequence.

The file copy is the awkward part. It disables user triggers table by table, copies rows, and re-enables them, in plan order. Foreign key checks are not user triggers, so marks copied before their register rows would fail. The references should therefore be deferrable. But ALTER TABLE refuses a table with pending trigger events, so re-enabling triggers mid-copy would break. I'll disable triggers on every table first and copy everything. Next come keying unkeyed rows and restarting identities. Then I force the pending checks with "Set constraints all immediate", and only after that re-enable triggers on every table and send the notice.